The battery page charts the charge and forecasts the discharge, but it never judges the batteries' health. For example, it cannot tell whether a pack actually starts charging once the mains is plugged in. Every monitor tick should take a snapshot of the batteries, fold it into their ongoing measurement, and keep their lines in the results store current. Numbers should be written the Russian way, with a decimal comma, whatever the system locale.

Right now the battery page gets a tick from TMainForm::Timer1Timer through addChartPoint. Its forecast runs separately on Timer3Timer. Nothing watches health. Health judgements such as the charging check measure elapsed time: 30 seconds to start charging and 300 seconds for the charge to rise. So the page needs a clock as well as the snapshots.

I'll give BatteryPage a health monitor member, built from services.results and the Russian locale's decimal point. I'm deliberately not using the system locale, because the interface is Russian throughout. I'll add pollHealth(), which asks services_.batteryHealth for a snapshot only if that source exists, so a missing source is simply skipped. Timer1Timer calls it right after addChartPoint. That ties it to the monitor tick rather than the forecast timer.

The clock is a std::function defaulting to steady_clock seconds. Steady time doesn't jump when the wall clock changes. Injecting it lets a test replay a recorded discharge at its own pace instead of waiting out real minutes. The healthMonitor() accessor lets a test inspect the result. A test should pin down three things: nothing happens without a health source; ticks under a fake clock reach the monitor with those exact times; and the results lines use the comma separator.